Model references in KML, KMZ and ZAE files can reach files they should not. A KMZ placemark's href is looked up inside the archive first and then beside the archive on disk. A plain KML can name any path. Alias targets and a ZAE manifest's dae_root are not held in either.

A reference should reach only a model inside the archive or, for a plain KML, inside its folder tree, however it is spelled. Anything else should be refused with a clear diagnostic. A model with a texture root should also keep textures confined for every caller. Without this, opening an untrusted file can pull in unrelated local files.

Today `PlaceModels` resolves each href inside the archive first, then beside `source`, or treats it as an address. For a KMZ, that fallback means `../outside.dae` can pick up a model next to the archive. For a plain KML, nothing limits where the path goes. Aliases are already kept inside the archive's folder, which is why the existing test sees the "alias source ... leaves the archive's folder" line. But nothing checks the alias target or the ZAE manifest's dae_root. Texture confinement is uneven too: `ConvertModel` and the diagnostics `Import` helper each set `textureRoot` from the model but leave `confineTextures` to the caller's option. A model that carries a root can therefore still have its textures read from anywhere.

The fix has to work on the resolved path, not on how the href is spelled. The cases I want covered are `sub/../in.dae` (fine), `../../etc/passwd`, the percent-encoded `%2e%2e/%2e%2e/x.dae`, an absolute `/proc/self/environ`, and a backslash form `..\outside.dae`. For a KMZ, the rule is simply that the entry must be in the archive, with no disk fallback. Those refusals read "archive: a placemark: model '…' leaves the archive: refused". A symlink or a FIFO named inside a KMZ is just not an entry, so the line there is "not found: skipped".

For a plain KML, the rule is the KML's folder tree with links resolved. So `link.dae`, a symlink to `../outside.dae`, has to be refused as "leaves the KML's folder". A lexical check would let it through. A FIFO inside the folder must be refused as "is not a regular file", so opening it cannot block. I'll update the header comment on `PlaceModels` to say this.

Alias targets go through the same containment check; an escaping one is logged as "kml: alias target '…' leaves the archive: refused". A ZAE manifest whose dae_root escapes is logged as "manifest.xml's dae_root '…' leaves the archive: refused". The open then falls back to the single document rather than failing, which matches how a missing root is handled already.

For textures, I'd rather not keep patching each call site. A single `gis::ImportFor(model, import)` will switch `confineTextures` on and set `textureRoot` whenever the model has a root. `ConvertModel` and `Diagnostics::Import` both then call it. That way, a caller that asks for no confinement still gets it for a model the file named. The alternative of making every caller remember to set both fields is exactly what went wrong.

The tests should be table-driven over those hrefs. Each one is tried once as a KMZ with `in.dae` inside and once as a KML in `refs/kml` with `in.dae` beside it. For each, the test checks whether the open succeeds and the exact last log line, with the "archive"/"kml" prefix depending on which check refused it. For the taken model, the texture is named by an absolute path outside the tree. The test checks that `TexturePixel` still reads it. It then checks that running geometry with `ImportFor(taken, {true, nullptr})` produces one part but no material pixels, which shows `ImportFor` imposes confinement even when not asked. The existing alias test gains the passwd target and checks the last two lines. The ZAE test gains the percent-encoded dae_root case.